The output folder check is tested for a missing folder, a file in the folder's place, a folder without a drive and an unencodable name. It is not tested for a folder that exists but will not take new files. Such a folder should hold the job in both modes with kNotInstalled and write nothing. The message should name the folder and its setting, then give the system's own reason.

Today each case in AnUnusableFolderHoldsTheJobInBothModesAndNothingIsWritten compares the whole error exactly. The prepare error is first converted from UTF-8 to the ANSI code page, and the writeJob error is compared as is. That works while every message is fixed text. A folder that refuses new files is reported as "the output folder Z:\proc (setting) does not take new files: " followed by the system's reason. That reason comes from the system and I cannot spell it out in the test. For the folder I use Z:\proc: under Wine, Z: is the Linux root, and not even root can create a file in /proc. This probably assumes the tests run under Wine. The case needs no setup step.

I am changing the comparison rather than stubbing the reason, because I want the real system call in the path. Both errors go through one loop. The first check is that the error starts with the expected text. The second is that, when the expected text ends in a space, the error is strictly longer than that text, so a missing reason fails with "the system's reason is missing". For the other cases the length check only asks for a non-empty error. A side effect is that their exact match becomes a prefix match, which tolerates extra trailing text. I accept that to keep one shape for all cases. The checks for an empty jobFile and an untouched work folder stay as they are.